The event handlers in the application layer and the classes it forwards to have descriptive English names such as StartOrStop, SwitchTimeGraph and ShowPortDialog. The controls and menu items they serve are named differently, for example Button_Tempo, Button_start or a menu entry under File. Finding which method runs for a given button, menu entry or form event therefore takes a search. Each handler should instead be named after its control and event, and so should the helpers it forwards to. Behaviour should stay exactly as it is today, and callers and tests should follow the new names.

Today Application has a method for every user action: StartOrStop, SwitchRecording, ZeroPosition, ResetData, the graph switches, the menu commands, and AskToClose and ShutDown for the window. A few of them only forward to a collaborator under the same English name. StartOrStop goes to control_->StartOrStop and ShowRepetitionGraph goes to graphs_->ShowRepetitionGraph. The widgets themselves already carry names like panel_->Button_Tempo and crono_ is a Frm_crono, so the control a handler serves and the handler's own name never line up. I want each handler to read as control plus event: Button_Tempo_Click, Button_Tempo_ValueChanged, Button_Tempo_MouseUp, mnuFileApri_Click, Form_QueryUnload, Form_Unload. Then the name tells you which widget and which event fire it.

I rename the whole chain at once rather than adding new names that wrap the old ones. Wrappers would leave two names for every action and keep the split I'm trying to remove. So AcquisitionControl's StartOrStop, ZeroPosition and ResetData take the same handler names as Application's. RecordingOpener::OpenRecording becomes mnuFileApri_Click, so Application::mnuFileApri_Click calls opener_->mnuFileApri_Click. MeasurementFilesWriter gets Save_Full_File_csv and Save_Data_File_csv. Smaller helpers follow the same vocabulary:
- RefreshHeader becomes Aggiorna_intestazione.
- FitToMainWindow becomes riposiziona on header, graphs, insight and panel.
- LoadPortSettings becomes Leggi_impostazioni.
- OpenPort becomes Open_comm.

Methods that are not event handlers keep their names: SetRecording, EndReplays, LayOut, SerialFallBack, ShowMainWindow, TrainingLogSettings and TimeView.

Some places need care. Calls that bypass the Application handlers also have to follow. The lambda on insight_->PanelAction() calls graphs_->SwitchTimeGraph(false) directly, so it now calls the renamed Button_Tempo_ValueChanged. The reset callback passed with locale_ calls header_->RefreshHeader, and so do the start and reset paths. Every one of these has to move together, or the build breaks. Bodies stay as they are:
- The MouseUp handler still reacts only to Qt::RightButton.
- The Memo handler still restores the button with SetMemoButtonValue(!value) when Request is refused.
- Form_QueryUnload keeps its closing logic and its return value.
- The comment in mnuVisualizzaTempo_Click about the right-button release on TIME stays accurate.

One subtlety is reset. Application's reset handler calls control_->Request with its own lambda and never calls control's ResetData. Renaming both to Button_Reset_ValueChanged keeps them parallel, but Application's version must not start delegating to control's. It has to keep clearing shownSetId_ and notifying insight_.

Beyond this file, the header declarations need to change, and so do the slots the panel and main window connect to these handlers; that wiring still needs a look to be sure nothing binds by old name. The setup dialog's AddListEntry and ApplySetup take the same style and become Cmd_add_Click and Cmd_ok_Click. The graph window's handlers and the header, panel and store helpers are renamed in their own files.

No behaviour changes, so the tests should stay as they are apart from the names. LinkRig's PressStart, PressStop and PressZero call the renamed control handlers. ProgramTest calls mnuImpostazioniParametri_Porta_Click, Button_Tempo_ValueChanged, Cmd_add_Click and Cmd_ok_Click. The measurement-file tests call the two renamed save methods. Their assertions on file names, paths and messages stay unchanged. That is what they should pin down: the renamed entry points produce the same files, dialogs and states as before.